Every subcommand (unpack, pack, dump, textures, texture) answers help requests and checks its argument count on its own, with near-identical code copied into each handler. The error wording also drifts from command to command. I want one consistent behaviour: any command given a help request prints its own help and exits 0, and any command with the wrong number of arguments fails with a uniform "takes N arguments" message followed by its help. dump, which parses its own options, should keep doing so. Adding a command later should not mean copying this boilerplate again.

Right now main walks a chain of ifs comparing command against each name and calls the matching handler with args. Each handler except dump starts with the same two steps: if wantsHelp(args), print its own k...Help text and return 0; then, if args.size() is not the expected count, call failWith with a hand-written message plus the help text. dump does only the help step, because it loops over args itself to pick out a file and a format. The messages are all different: "unpack takes one FILE", "pack takes one FILE", "textures takes one FILE", "texture takes FILE N OUT.bmp".

The cause is plain duplication. Nothing ties a command's name, its help text and its expected argument count together, so every new command copies the prologue and the wording drifts. I could add a small helper that each handler calls with its count and help. That removes some lines, but every handler would still have to remember to call it. Since main already chooses the command, I'd rather do the checks there: a static table of records holding name, help text, argument count and a function pointer. main looks up the command, handles help, checks the count, then runs the handler, and the handlers start at their real work.

dump needs a way to skip the count check. I'll give it -1, meaning it reads its own options. It still gets the shared help handling, so its behaviour doesn't change. The order matters: help is checked before the count, so a help request with the wrong number of arguments still prints help instead of an error, as it does now. The count comparison casts the non-negative count to std::size_t so it doesn't compare signed with unsigned. The message is built from the command name and the number, with "argument" made plural unless the count is 1. That does lose the specific "FILE N OUT.bmp" hint for texture, but its full help follows right after, so the usage is still shown.

Once the checks move out, texture indexes args up to args[2] and pack and unpack read args[0] with no guard inside the function. That is only sound if main is the only caller. I still need to check whether anything else calls these handlers directly. If something does, it must now validate args itself. An unknown command still falls through to the existing "unknown command" failure with kUsage.

Tests should cover each command with a help request: it prints that command's help and exits 0. unpack, pack and textures should fail on zero or two arguments with "takes 1 argument" and no plural s. texture should fail on one argument with "takes 3 arguments". dump should still accept a file plus a format option, and an unknown command should still print the usage.